Only the bitmap loader can read a whole game file today, and that helper is private to it, with the BMP size cap built in. Other platform code needs to read game files by their game paths, with case-insensitive lookup and a size cap. That ability should be shared instead of copied.

Right now the BMP loader has a file-local Read_File that runs the name through Resolve_Path and opens the result as binary. It measures the size by seeking to the end, rejects a negative size or anything above max_bmp_file, then reads everything into a byte vector. The logic is general, but it is hidden in that file and tied to one limit. Copying it into the next caller would duplicate the size check and the resolver use. So I am moving it next to Resolve_Path, in the path resolver header and source, and making the cap a parameter. LoadImageA will then call Read_Game_File(name, max_bmp_file, file), so its behaviour stays the same.

The header needs <cstdint> and <vector>. The resolver source picks up <fstream>, and the loader drops it. The edge cases are the same as before: a missing path, an open failure, a tellg of -1, and a size equal to the cap, which is allowed because the check is a strict greater-than. A short read returns false. A test should check that a file exactly at max_size loads and one byte over is refused. It should also check that a differently-cased name resolves, and that a missing file returns false.